Writing a file into the system folder goes wrong in two ways. The target is emptied first and then filled, so a power cut, a full disk or any other failure partway through leaves a truncated file where a good one used to be. And every failed write looks the same, so the closing message tells the user to run as administrator even when the disk is simply full, where more rights would not help. A failed write should leave the earlier content in place, and no stray files. A full disk should be reported as such, with advice to free space on the system disk.

Today `writeWholeFile` creates or empties the target, then writes the buffers in order. It returns a single bool that is true only when every byte was written. The tests here only check that bool: a replace makes the content exactly the new bytes, an empty buffer leaves an existing empty file, and three buffers with an empty one in the middle join up. A bad path, a missing folder or a target held open with no sharing all return false. The busy-file case already keeps "old", but only because the open fails before anything is truncated. Once the open succeeds, a failure midway destroys the old content.

So there are two causes. Truncating in place means there is no moment where both the old and the new content are safe. And the bool throws away the reason for a failure. The only reason that changes the advice we give is a full disk. I want the new content written beside the target, flushed, and only then swapped into place. Failures get sorted into DiskFull, Denied or Failed at the moment the call fails. I could keep the bool and ask `GetLastError` afterwards, but deleting the temporary file and closing handles can change the thread's last error. The sorting has to happen inside each step, before cleanup runs. The swap is probably a replace call, and its "could not remove the replaced file" error means rights, not a broken write. Some folders allow overwriting a file but not creating one, so a denied step should fall back to a plain overwrite. The interface comment has to say honestly that the earlier content is kept only when the rights allow it.

There are several edge cases. A power cut can leave a temporary file next to the target, so the next write must take it over, not fail on it, and it must be gone afterwards. A busy target must still fail, keep "old", and leave no temporary file behind. A missing folder must still fail without creating the folder. Empty content must still produce an empty file that exists. The write loop must not trust a short success: Wine reports a partial host write as success and only tells the reason on the next call. So I keep writing until everything is in or a call fails, and I treat a zero-byte write as a failure rather than looping forever.

Beyond this file, the `FileStore` interface and its single-buffer overload move to the new result type. The fake in the core tests needs a configurable result that leaves its map alone on any failure. The outcome logic needs a check that takes the file result and adds the "free disk space" advice alongside, or instead of, the run-as-administrator line. `writeOrKeep` should call that check.

In these tests every success and failure becomes an equality check against `WriteResult::Written` or `WriteResult::Failed`. After the replace tests, `writtenFolderFiles` on the test folder, sorted, should list only "long.bin" and "three.bin", so no temporary file stays. A new case writes "old" to pic.jpg and a longer half-write to the leftover temporary name beside it. It then expects the write to succeed, the content to be "new", and the leftover to be gone. The busy-file case also asserts that no temporary file exists afterwards.

A full disk is hard to provoke on a real volume. That path is probably better pinned down through a fake of the step interface than here.